Base64 encoding and decoding lives in the security layer today, even though it has nothing to do with security. Property-list writing, keyed archives, HTTP Basic authorization headers and telemetry log storage all need it, so those callers have to depend on the security module. They should get Base64 from the foundation layer instead.

Right now this test file includes "platform/security/Base64.h" and calls security::base64EncodedString in two places. One is archivedText, which base64-encodes a KeyedArchiver archive of a log. The other is expandingArchiveText, which encodes a binary property list. Meanwhile the property-list writer in foundation uses its own base64Encode from "platform/foundation/detail/Base64.h". So there are probably two codecs for the same job, and ordinary Base64 callers depend on security. I'll make a public "platform/foundation/Base64.h" that exposes base64EncodedString, dataFromBase64 and Base64DecodingOptions under the foundation namespace. Then I'll point every caller at it: this test, the storage code's unarchiveLog, the benchmarks, the error attachment log, both Basic-auth header builders, the encrypter fuzzer and the plist writer.

I'd rather move the codec than have foundation include security, because the dependency should flow upward. The security function names stay the same, so each former security caller only changes its include and namespace, which keeps edits small. Whether the old security header is still used anywhere needs a look before removing it. The existing storage tests should keep passing unchanged. That proves the archived text the store writes still decodes with IgnoreUnknownCharacters. A round-trip test of the foundation codec, including data that is not a multiple of three bytes, is worth adding.